Hint windows can pop up right over the control they describe. When that happens, the hint takes the mouse away from the control. The control sees the mouse leave and hides its own hint, so the hint flickers or vanishes at once. Hints should never steal mouse input from what lies beneath them.

In the constructor, THintWindow sets up its widget as a ToolTip window that is frameless and does not accept focus. It also shows without activating and has a NoFocus policy. None of that stops the window from taking mouse input. If a hint appears under the cursor, it becomes the window under the mouse. The owning control then probably gets a leave event, treats it as the mouse moving away, and hides the hint. That gives a show/hide loop, or a hint that disappears right away.

I'll make the hint window transparent at both levels. I add Qt::WindowTransparentForInput to the window flags so the platform sends input to whatever is beneath. I also set WA_TransparentForMouseEvents on the widget so Qt itself never delivers mouse events to it. Focus is already handled. One thing to check is whether any hint subclass relies on clicks, for example click-to-dismiss; that behaviour would stop working. A test should show a hint under the cursor over its control and confirm the control gets no leave event and the hint stays visible.